Two rewrite paths in RegionPass, the fewest-cx search and the network one, begin with the same preamble. Each one bails out if any gate in the region is currently an x gate, sums the gates' cx counts, and then asks write_at for the item after which the region may be rewritten. The duplicated copies can drift apart. The helper's -1 sentinel is also easy to misread. I want a single shared check that answers whether a region may be rewritten and, if so, reports both its cx count and the write position. Behaviour must stay exactly as it is now.

Today both entry points loop over gates_ and return 0 as soon as now_[region_.items[g]] is Elementary::X. Otherwise they accumulate gates_[g].cx. After that they call write_at, which computes the minimum of region_.until - 1 and the last item. It returns -1 when that value is negative or before region_.after. Each caller then rejects at < 0. The two loops are identical and sit apart from the position check, yet together they decide whether a rewrite is possible. Splitting them means a future change to one caller can silently diverge from the other.

I'll fold the x-gate scan, the cx sum and the position check into one const member that returns an optional pair of cx and at, and replace write_at with it. An optional is clearer than keeping the -1 sentinel and passing cx through an out-parameter. Callers can then unpack with a structured binding and keep their local names cx and at, so their later code needs no edits. That requires adding the optional header. The alternative is to leave write_at alone and only factor out the loop. That would still leave callers stitching two checks together in the right order, which is the thing I want to remove.

Ordering needs care. In the current code the x-gate check runs before the position check. Both failures return 0, so moving both into the helper changes nothing observable. The wire-count guards on kFewestCxWires and kNetworkWires still run first, in the callers. The condition at < 0 || at < region_.after must stay exactly as written. write_at probably has no other callers, but I should grep before deleting it. Tests should pin down four cases: a region containing an x gate is skipped by both paths, a region whose wires have not all joined (at before after) is skipped, a region with until of 0 is skipped, and the reported savings still equal cx minus the answer's size.